When a run is stopped with Ctrl-C, whether started directly or under mpirun, the program leaves its diagnostics file Fluvex_Diag_0.xml unclosed, so XML tools reject it. A user who stops a long run also needs the statistics written so far to be usable: whole days with complete lines, not a torn last line. The wanted behaviour is that any stop by signal, during set-up or mid-run, ends the diagnostics with a level-0 line naming the signal and a closing tag. The program should also still end with the signal's own status, and a plain run should finish as before.

In main, once the set-up clears currentApplication, the run goes into the try block that writes the banner and does the work. Nothing there reacts to SIGINT or SIGTERM. A Ctrl-C kills the process with the default action, so no code writes a final diagnostics line or the closing </Diag>. The XML file is left truncated. Whether the statistics lose a partial line probably depends on how they are buffered and flushed, and that still needs a look.

I want a termination handler installed at that point in main, before WriteBanner, so it covers the whole run. It should cover SIGTERM as well as SIGINT. Under mpirun, Ctrl-C reaches mpirun's process group, and mpirun then stops the ranks, apparently with SIGTERM, since the diagnostics line I expect there names SIGTERM. The handler should write "program ended by signal <name>" as a level-0 line, close the diagnostics, print a FATAL line to the console, and re-raise the signal with the default action. That way the parent still sees WIFSIGNALED with the right signal and not an ordinary exit code.

Setting a flag for the main loop to poll would look tidier, but it fails in one case the second test is built around. During set-up the program can be blocked in a system call, for example opening a control file that is a FIFO with no writer. A polled flag is never read there, and with restartable calls the open just carries on. So the handler itself has to finish the file, which means it must keep to async-signal-safe calls. Statistics are a separate concern: I want them to hold only whole days, so a stopped run's temperature.stat ends on hour 24 with every line complete. That probably means making sure a day's lines reach the file together.

There is one edge case in installing the SIGINT handler. A process started in the background by a non-interactive shell inherits SIGINT as ignored, and the user expects that to hold. So I test the current disposition with std::signal(SIGINT, SIG_IGN) and put the Ctrl-C handler back only when it was not SIG_IGN. The handler also has to behave when the diagnostics object is only partly written, for example before the banner.

The first test runs a year of hourly input (two stations, a constant value each) with the control file's end date moved to 31 December. It starts FLUVEX_MPIRUN with one rank in its own process group, as a terminal would, and waits until temperature.stat has the three header lines plus 48 records. Then it sends SIGINT to the group. It checks that the run did not exit 0, and that the statistics hold at least 48 and fewer than 8760 lines, a multiple of 24, each with eight fields, the last at hour 24. It also checks that xmllint accepts the diagnostics and that the file ends with the SIGTERM line and </Diag>.

The second test makes control.txt a FIFO and runs the binary directly. It waits until the console reports "compiling symbols in control file control.txt", then sends SIGINT. It expects death by SIGINT, the console line "FATAL: program ended by signal SIGINT (Ctrl-C)", and well-formed diagnostics ending with that line. The test file needs the POSIX headers for fork, setpgid, mkfifo, waitpid and kill, plus <chrono> and <thread> for the polling.